A voxel attribute whose text overflows a float, such as 1e400 or 3.5e38, or that reads as nan or inf, is accepted today. The voxel then carries an infinite or NaN coordinate or colour, with no warning. Such a document should be refused as not a model, with a message that names the attribute and quotes its value. Callers also need a cheap yes or no answer to one question: does this document, read to its end without error, hold skeleton content? They use it to decide how to treat a model before doing more work on it.

Today read_number copies the trimmed text, runs strtod, casts the result to float and returns number_status::ok whenever strtod consumed the whole text. So "1e400" comes back ok with INFINITY, and the test table records exactly that. Any value beyond float's range does the same after the cast. Text that strtod reads as nan passes too. Nothing downstream looks at finiteness, so read_voxel hands such values on unchanged.

I want to put the check in read_number itself rather than in read_voxel. It is the one point every value goes through, and I will report it as a new status, not_finite. That way read_voxel can fail with read_failure::not_a_model and a message distinct from "not a number", showing the offending value through a short quoted form. The fast path with exact powers of ten never builds a value beyond FLT_MAX, so I will pin that with a static_assert instead of paying an isfinite call there. Only the strtod fallback gets the check. The header comment for not_a_model and for next_voxel should say that values must be finite.

This has a knock-on effect in the length tests. A run of max_number_text_length ones is probably far beyond FLT_MAX, so it would now come back not_finite and stop proving that the length limit is what decides the result. Prefixing a dot keeps the value small while the text keeps the same lengths around the limit. The "1e400" row in the table becomes not_finite with a zero value.

For the skeleton question, I want one function that runs the reader to end and then consults skeleton_in, answering false on any error. The test should pin these cases. Skeleton content after voxels counts, and so do bindings that sit beside an empty skeleton. A skeleton holding only blanks and a comment does not count, and neither does one nested inside voxels. A document that is malformed after its skeleton is false, as is one that is truncated, one with a second root, one with a non-finite voxel, or one with the wrong root. Empty input and CSV-like text are false as well. Two long documents of 2000 voxels make sure the reader's fast paths give the same answers as the short cases.